Several record-listing reports (DataReport3, DataReport6A, DataReport7) each define the same local lambda. It places a caption at the left edge, stretches the field after it out to the report's right edge, and moves to the next line. Each copy has to be kept in step by hand. BandWriter should offer this layout itself so the reports stop repeating it.

Today each of these reports captures its BandWriter in a lambda. The lambda calls captioned with left 0, the report's fieldLeft and width 0, then sets the returned control's width to width minus its left, calls next(), and returns a pointer so callers can set canGrow. DataReport3's copy also passes a format. captioned and captionedSum also each compute the same start position: the larger of fieldLeft and the label's right edge plus gap minus 30. That logic belongs in one place. I'll pull it into a private fieldStart helper and have both call it.

For the new public member, I'll take caption, dataField, fieldLeft, right and an optional format. It builds on captioned, so a long caption still pushes the field past fieldLeft. It then sizes the field to reach right and advances the line. It returns a reference rather than a pointer, so the Comments, Notes, Comment and Memo callers set canGrow directly on the result. A test should check that a wide caption moves the field start past fieldLeft while its right edge still lands at right.